Exporting a large message set into the iOS 6 SMS database is slow. On every run the exporter works out each message's fingerprint one at a time on a single thread. It also fills its lookup tables of stored rows by growing them as it reads. The backup thread already knows the full list of messages it will write, and in what order, before it starts. I want the exporter to use that advance knowledge to go faster. The rows it writes must be exactly the same as they are today. If the list it is given is wrong, for example in a different order or missing a message, the output must still be correct.

Today, readStoredMessages visits every stored logic hash and guid, calling keepFingerprint on each logic hash of the fingerprint's form and keepGuidDigest on each guid. The open-addressed tables start small and double as they fill, so every growth step rehashes every entry into a slot far from where it was. The write path computes each message's fingerprint while it writes. The backup thread calls begin, then write for each message, then end, and has the whole list in hand the entire time. I plan to size both tables up front from a count of rows, using a new messageRowCount on the database. I will also queue a few fingerprints and prefetch their home slots before inserting them. To do that, I will split fingerprintHome out of fingerprintSlot. Insertion still happens in visiting order, so the table ends up the same as before.

For the messages being written, I plan to add expectMessages, called after begin. It hands the list to a FingerprintsAhead helper, which computes digests a block at a time and spreads large blocks over threads. The write path asks this helper for each message. The helper answers only when the message is the next one in the list. In every other case the caller computes the fingerprint itself. That makes a wrong hint merely slower, never different. I do not want to change write into a batch API, because the existing loop and its cancellation check in BackupSMSThread should stay as they are. forgetRun has to reset the helper so that no list carries over into the next run. The records must not change until the run ends.

The test should pin down output equality. I will use 2,500 messages, each written twice under a different guid. I will cover four cases: no hint, the exact list, the list reversed, and the list missing its first message. Each case runs twice into its own folder. The message and chat_message_join rows must number 5,000 in every case, and they must be identical across all four cases.